When there is no D-Bus session bus at all, the tray agent needs to explain itself instead of failing quietly. It should log that a StatusNotifier tray cannot be reached and still try XEmbed. It should then report exactly once whether the icon ended up shown via XEmbed or missing. A test should cover this case next to the existing dying-bus scenario.

Today the test for bad watchers and a dying bus starts a real dbus-daemon and connects `TrayIcon` to it, so it only covers a bus that exists and then goes away. Nothing covers a connection made by `QDBusConnection::connectToBus` that never connects. That is what happens when no session bus is running. The tray code probably has to check whether the connection is valid before it looks for a StatusNotifierWatcher. When the connection is not valid it should log the specific "No D-Bus session bus: a StatusNotifier tray cannot be reached" message, then fall back, and it must not crash or log twice.

I'll add a scoped block right after the `LogCapture` is created, before the dbus-daemon starts. It builds a `TrayIcon` against a unix path that doesn't exist and drains events. It then asserts that the message appears and that exactly one line begins with "Tray icon missing" or "Tray icon shown: XEmbed", picked by `kind()`. Whether an XEmbed host exists depends on the environment, so the test accepts either outcome. The `QMenu` moves above this block so both trays share it. Scoping the first icon means it is destroyed before the dying-bus part runs. The tray implementation still needs a look to make sure it emits these messages.